The main window has no OCR commands. Recognising text on a page is missing from the menus, and no OCR engine is loaded when the application starts. OCR should be a command group of its own, alongside documents, view, navigation, interaction, engines and translation. Its engine should be ready once the window is shown. A recognition still running when the window closes must finish cleanly rather than report into a half-destroyed window.

The main window builds each command group through AddGroup, then lists the groups in FContext->Groups so they can call one another, then calls Bind on each. I add an OCR group the same way. I keep a typed pointer FOcr with an Ocr() accessor, like the other groups. I also add an Ocr slot to TCommandGroups, pointing at the OCR group, which is also the owner of the OCR engine. OCR output will probably be saved as a PDF, so I move TTranslationCommands::SaveDocument to public. That way the OCR group can reuse its error box instead of copying it.

Lifetime needs care. Loading the engine goes at the end of FormShow, after the last-opened PDF is reopened, so startup and the window's first paint are not held up. In the destructor, FOcr->Shutdown() runs before the result window and the rest are deleted. A running recognition reports to those objects, so it has to end while they still exist. A test should close the window during a recognition and check there is no crash. It should also check that the engine loads when the window is shown and that the OCR menu items are bound.